The game's happenings (news, notices, map effects and sounds) are built by being handed the whole main form. They reach into it for whatever they need, and they depend on the sounds existing before they were created. I want the happenings to receive only what they actually use. When locally played nations drop out, one of the remaining nations should still become the current one. Closing the window must not run happenings against a game that is being freed.

Right now the main form constructs the happenings with `*this`, and only creates the game sounds later in CreateComponents. So the happenings can only find the sounds by reaching back into the form. I'd rather give them an explicit hooks struct, built in its own creation method next to CreateGameSounds. The hooks carry the surface, effects, storms, a blast-factory lambda, palette, sounds, selection, forms, button making and art loading, and callbacks for a unit leaving and for local nations being left. That means creating the sounds before the happenings. It also means the form's header needs a private creation method and a public way to make the first of a given nation list current, or none if the list is empty. The nations-left callback calls that.

For edge cases, during teardown GameRuns checks FClock and whether the course's clock runs. The destructor detaches the clock from the course before resetting it. The unit-leaves hook should do nothing once the clock or the orders panel is gone. ConnectWarWindows now takes FFlags too, so its definition needs a look. A test should cover three things: an empty left-over list leaves no current nation, a non-empty list picks its first entry, and closing mid-game triggers no happenings.